The test helper that drags selected text in a plain text edit does not reliably get its drop events made at the right moment. They are meant to be created only once the drag's own loop is running, after the mouse move that starts the drag, because Qt 6.4 gives an earlier-made mouse event the position of a later one and the text then lands where the drag began. At present they can probably be made too early, and a pending call can outlive the helper when no drag starts. The drop should happen at the intended place every time.

Right now DragSelectedText builds a lambda, queue, that records the landing with NoteLanding and posts a move and a button release to the window. It schedules that lambda with QMetaObject::invokeMethod as a queued call, sends the move past startDragDistance that should start the drag, and then calls queue() itself for the case where no drag started. A shared bool flipped with std::exchange keeps the two paths from both posting events. The trouble is that a queued invocation is just a posted event: anything that flushes posted events while the starting move is still being handled can probably run it before the drag's loop exists, which is exactly the early event creation the comment warns about. And when no drag starts, the queued call stays pending after the helper returns, kept harmless only by the flag.

I want the trigger tied to the drag loop instead. A local single-shot QTimer started with a zero interval, with its timeout connected to queue, only fires when an event loop dispatches timers, which is what the nested drag loop does. After the move I check isActive(): if the timer is still pending, no drag ran, so I stop it and call queue() directly. Since the timer is stopped or has already fired, the lambda runs exactly once and the shared bool and std::exchange can go, along with the utility include; QTimer needs its include. Because the timer is a local object, nothing is left behind once the helper returns.

A test should pin down that a drag of selected text drops at places.drop and not at the grab point, and that the path where the area refuses or never starts a drag still posts the release once, so the following drag begins from a clean state.